When a process returns from main while package registrations are still queued, the store keeps working as static objects are destroyed. It can create files or folders mid-exit and leave the log-source mapping partly registered. Once exit begins, the store should stop making files and folders, and whatever it did register should be whole and readable afterwards.

Today the store's background registration work has no notion of process exit. If main returns with many registrations queued, that work keeps touching the disk while statics are torn down. The likely results are new files appearing during exit and a mapping left half-written. The same problem probably exists in the log writer, so I want the two to behave the same way: once exit has begun, nothing more is done, and what is already done is complete. I could try to drain the whole queue at exit, but that holds up the exit and still races with destruction. Refusing new work once exit starts is simpler, and finishing the in-flight item keeps the records whole.

The test starts a child in a "register 200" mode. The child prints two counts, probably the files made when exit began and when it ended, and must exit cleanly. The counts must match, and readLogSourceMappingWithError must still return a mapping. The child mode itself still needs to be added to the test helper.